The memory-game tests only exercise a few hand-picked boards. The letter-case switch is checked on the three-pair vowel board alone, and its letter lookup assumes every board names its holders "Img<key>May" and "Img<key>Min". Nothing plays every board from start to finish on its own timer periods. Nothing checks that the second card turned decides how long a turn stays up, or that every menu item and picture button opens its board. I want coverage across all boards and entry points, so that per-board quirks in timers, letter holders and end handling are pinned down and cannot drift unnoticed.

Today the LetterCase fixture is a plain BoardTest with two TEST_F cases, both hard-wired to MemoriceVocales1al3. They use literal card strings like "MMMMMM" and "UUCCCC", and they wait a fixed 800 ms. The letters() helper builds holder names from the card key as "Img" + key + "May"/"Min". That only works for boards whose holders follow that pattern. Any vowel board with more cards, or with holders named differently, cannot reuse the test. The timing is also baked in, even though each board's design carries its own Timer intervals.

The fix for the letter tests is to parameterize them over the three vowel boards and derive everything from the board itself. Card strings come from cardCount(), using a small rest() helper that pads a prefix with a fill character. Waits come from design().find(timer)->interval. Holder lookup goes through level().letters, matching each LetterHolders entry by key and comparing against its upper and lower picture. I prefer reading the level's letter table to guessing names, because the four-pair board designs its faces with the small-letter picture. A name-based guess would hide that.

I also reshape the scenario so it covers the switch with one card up, not only with a pair shown. With one card up, the single face changes letter in place, Cuenta stays 1 and Parar 0. After the pair, nothing but pictures changes and Timer3 still runs. After a load, the capitals come back, the button is off, all covers are down and no timer runs. The after-the-end test also checks that CmdAvanzar stays hidden.

Beyond the letters, I want one sweep over memory_tests::boards(). For each board it fails one turn per distinct mismatch period, collected in a QSet. For the first card it picks card 1, or card 3 when card 1 shares the second card's key. At ms−1 it hears only "Gups Gups", then "Clic" at the full period. It then restarts and finds every pair in order, checking "UU" before and "FF" after each match period. The end sound (the level's endSound without its extension) is heard on the last pair. LblMje shows "Muy Bien" up to 12 cards and "Excelente" beyond.

The second-card rule deserves its own table of concrete turns: apple then kiwi versus kiwi then apple on the 24-card fruit board, the last pair of the four-pair boards, and the longer 1000 ms boards. A separate test pins the large-board quirk where clicking card 2 to complete the final pair ends the game at once, with both faces up, and again when the match timer fires. Turning card 2 first does not trigger the early end. I also want a test that walks MenuProyecto and MenuMemorice, clicks every element opening a "Memorice" board, and checks:
- each one is enabled and declares the Memory engine;
- menus produce the title plus the subtitle and buttons the design caption;
- the counts are 38 and 7.

Two small board-specific tests round it out. The four-pair vowel board opens with capitals despite its small-letter design, and its unstretched ImgI2 keeps 2265×2325 twips across a click and a case switch. The five-pair boards without letters have a hidden switch designed on: a load paints it off, and a dispatched click only plays "ClickVolver" and recolours it. Along the way I reformat the one-line if/else in FollowTheEngine onto separate lines.